The PDF text layer a list prints can misreport what was printed. A run of Chinese characters in the Kangxi radicals' order may come back as radicals, and digits after Latin letters (drawn by the Chinese font) may come back wrong. Readers must get back exactly the characters printed, whether the file is one the user names or a queue's job. Tests should guard this.

The test helper currently gives `pdf_text`, which strips whitespace, and `first_word`. The existing text-layer test only checks texts containing 厂 or 页, one radical-sharing character at a time. So it misses two cases. One is a run of characters such as 一丨丶丿… in the radicals' order, which the PDF writer probably names as one range of its character map starting at ⼀ U+2F00. The other is digits following Latin letters, which the Chinese font draws with glyphs of their own. I want shared fixtures in this helper header so that several test files seed the same tricky texts. Those files are the print session test, the ruled-list test in 宋体 and the direct-print window test.

`radical_run()` returns the 24 characters in radical order. The run-preserving test widens the cell to hold it whole, and the window test splits the run over two names. `mixed_texts()` covers codes with digits, a plain word, Chinese, a lone radical-sharing character and full-width punctuation. The tests should assert that each text appears in the extracted text and that nothing falls in U+2E80–U+2FDF. The writer itself needs its own look.